When an index update fails half-way, or the process dies while its pages are being written, the index file is left inconsistent. Later opens take it for good and may return wrong or damaged results. A failed or interrupted update should leave the index clearly refused, so that it is rebuilt rather than silently trusted.

Today Ntx::end_update(), when it ends the outermost update, always bumps the version, marks the header dirty and goes on to write. There is no way to say that the update went wrong, and nothing on disk marks a write in progress. So a crash between page writes and the header write leaves a file that decode_ntx_header accepts. I want a bit in the signature to be set while an update's pages are being written and cleared by the header that ends the update. decode_ntx_header then refuses any file that still carries it. I am giving end_update a `done` flag that defaults to true, so existing callers keep their behaviour. A failing caller passes false and gets abandon_update, which drops the dirty pages instead of writing them and sets broken_ so that begin_update refuses from then on.

A new mark_updating() sets the bit. It has to be called inside begin_update(), and marked_ tracks whether the file says so. On an exclusive index the mark probably stays until flush(). I keep disk_root_ and disk_free_ as the file has them, refreshed in reread_header, so the abandon path knows what is really on disk. reread_header's quick check must now compare the signature as well, or a mark made by another process goes unnoticed. Tests should cover three things: a file left with the bit set is refused on open, end_update(false) writes nothing and makes the next begin_update fail, and a normal update clears the mark.